Right now `--threads 0` is refused as a usage error. Users of other tools and wrapper scripts expect 0 to mean "use every core". The value should be accepted with that meaning. Negative values should still be refused, so a typo does not pass silently.

Today `parse_threads` treats "0" like any other invalid count and exits with a usage error. The test pins that down with `code_of(...) == ExitCode::usage`. This sits alongside other changes that accept common habits of oiiotool and script users, such as British spellings and half TIFF, so zero as "all cores" fits the same spirit. Rather than adding a separate spelling like "auto", I'll make 0 resolve to the core count inside the parser. That way callers still get a plain positive number and need no special case downstream.

The edge case is a machine that reports zero cores, which is possible with hardware_concurrency. The result must still be at least 1. The test should therefore assert `>= 1` rather than an exact count. It should also keep a rejection case, now "-1", so that negative input still exits with usage. Help text mentioning the range probably needs a look.